Reading a large dat file holds the whole mapped file in memory, because the names and hashes in the parsed sets point into its bytes. Pages should be released once they have been read, and the parsed dat must still read correctly afterwards. Tests should prove that the parsed sets no longer depend on the file's text.

Today the readers keep strings as views into the file's bytes and copy only what they decode. The XML test even checks that `dat.decoded` holds just "mslug \"b\"". That is why the mapped file has to stay resident. Once the readers copy names and hashes into storage the dat owns, that assertion no longer describes the design and should go. What I need in the shared test header is a way to show that nothing still reads the source text. I add a helper beside `parse` that parses, then overwrites `dat.storage` with '#' using `std::fill_n`, which needs `<algorithm>`. Any view still pointing into the text would then read as '#'s and fail its expectation.

The XML and listinfo sample tests should switch to this helper, so every name and hash check runs against wiped text. A separate listinfo test is still worth having. It writes a file of about 12 MB, 120000 games, to a temp path, reads it with `readDatFile`, and spot-checks names and hashes. It also re-reads each spot-checked game's block through `storage.passed` and `text.substr`, because the writer re-reads blocks and they must come back from the file unchanged. The test ends by checking that `requireUnchanged` still passes.